How a PC-98 text cell looks is now worked out in two places that have to stay in step. The host terminal front end and the machine's own RGB composer each turn a cell's code and attribute into glyph rows: secret, underline and reverse, plus the colour. Each has its own copy of the font and Shift-JIS lookups. Any fix to one can quietly miss the other. The machine side should be the single source of a cell's painted rows and colour, and the host code should consume that. The host code should also live in its own namespace.

Right now `cellMask` in the host colour-averaging code builds 16 raster lines from a `TextCell`. It uses `halfWidthGlyph` or `fullWidthGlyph` (through `jisFromCellCode` and `isRightHalfCell`), clears everything unless `kAttributeShown` is set, forces the last line to 0xff for underline, and inverts every line for reverse. `Machine::composeRgb` does the same through its private `cellGlyph`, plus its own `textColour`. `textRendition` in the terminal frame also reads the attribute bits itself. Three readers of one attribute byte is the drift risk I want gone.

I'm moving the derivation into the pc98 layer as a cell view. It exposes a `CellLook` with `paint` rows, `colour`, `reverse` and `underline`, and a `GlyphRows` row type. The composer and the terminal both read from it. In this file, `cellMask` goes away, and `ColourAverage::addCell` takes `pc98::GlyphRows` as its mask. Its loop over the `LineRange` lines and `kCellWidth` bits stays as it is. The shift_jis include goes, and everything here moves into `qa98::host`. I considered keeping `cellMask` as a thin host-side wrapper. That would still leave the attribute logic able to fork, so I'm dropping it.

Other pieces need to follow. The header's `CellMask` and `isSeeThrough` go, so callers need checking. In the terminal frame, `appendPictureCell` switches its clear mask to the new row type. Tests should pin down that a hidden cell paints no glyph and that underline sets only the bottom row. They should check that reverse inverts after underline, so the bottom row becomes 0x00. They should also check that the right half of a double-byte cell takes the odd glyph bytes. Finally, the composed RGB output should be byte-for-byte the same as before.